After `custody receive` stamps the MP4 files of an image folder, `verify` and `export` still accept it, but `encrypt` and `decrypt` report a failed check. Encrypting a stamped copy then needs `--force`. Handing a received image on to the next holder should work without it, so every command should judge a stamped image the same way.

Each command checks the image itself. `CmdVerify` and `CmdExport` call `integrity::VerifyImage` and then, only for a folder (when `a.disc` is empty), run `mp4::AcceptStampedVideos` with the host path and `exhibit::SignedPartsOfImage`. `CmdEncrypt` and `CmdDecrypt` call only `VerifyImage`. The receiving stamp changes the bytes of the MP4 files, so to those two commands the image fails. Adding the stamp step to each would be a third and fourth copy of the same code. Instead I am declaring one shared check in the commands header, next to `OpenCommandImage`. It takes the image, a host root ("" for a disc, which means the stamp step is skipped) and optional `VerifyOptions`, because verify passes progress options.

All four commands then call it, and verify and export drop their own includes of `VouchedReport`, and export also of `StampedVideos`. Encrypt passes `CommandHostPath(named)`. Decrypt passes its target folder, which is probably already a host path, though that needs a look. The custody test should show that after a receive, `encrypt` of the stamped image exits 0 without `--force`. It can use a cheap scrypt setting so the test runs fast.